When a program runs, the display list records what was drawn but not which block drew each item. Users of the command-line `display` command cannot see which block made a given move, line or dot. This matters most when the list merges work: a move that overwrites the previous move, or a line that extends a collinear line before it, then comes from several blocks. I want an opt-in way to trace every display-list item back to all the blocks that produced it, in the order they acted. It should cost nothing when nobody asks for it.

Today TDisplayList keeps FItems, FCount and FLength, but nothing about sources. Items enter through InsertAt, but two paths fold new work into an item that already exists. MoveTo rewrites the X and Y of a trailing dkMove. LineTo stretches the previous line in place when the new end continues it along the same segment. After either one, nothing remembers that a second block touched the item. So the record has to note a source both on insertion and on those two in-place updates. A single source per item would lose exactly the merged cases the help text asks to list.

I plan to keep one head index per item in FSourceHeads and a shared pool of singly linked entries in FSourceLinks. Each entry holds a source and a Next index. This avoids a vector per item, and InsertAt only has to insert a -1 head at the same index so the heads stay aligned with the items. NoteSource walks the item's chain and skips a source already present. A block that moves twice in a row therefore shows up once. New entries go on the front, so SourcesOf reverses the collected list to give first-to-last order. I assume ForEachSource walks from the head. Recording stays behind FRecordSources so normal runs pay nothing. SetRecordSources resets both vectors and sizes the heads to the current FCount. Clear, which leaves the single initial dkMove, resets the heads to one -1 and empties the links. That initial item has no source unless a later MoveTo folds into it.

Elsewhere, FSource must be set by the runner before each block acts, and TItemSource needs declaring; both still need checking. Tests should pin down several cases. Two consecutive MoveTo calls from different blocks give one item with both sources in order. A collinear line extension lists both blocks. Repeating the same block does not duplicate it. Clear with recording on leaves a valid single head. With recording off, nothing is allocated.